Bounding boxes of skinned meshes are wrong today. Quantized skinned meshes store integer positions, with their scale folded into the inverse bind matrices, so the stored box can be enormous and in the wrong place. Node boxes should cover the mesh as it is actually drawn in its model pose, in the node's own space, so that framing and culling work.

Right now Node::ownContentBox takes geometry_->boundingBox() as stored, and the subtree box walk does the same inline. For a skinned mesh that box is meaningless. The joints place the vertices, the node transform does not, and a quantized mesh's raw positions run up to 65535. I'll give Skinner a drawnBoundingBox(geometry, morpher, intoSpace, box) next to jointMatrices(). It uses a model variant that reads the joints' model world transforms and leaves running animations out, so the box stays stable. Elements that carry joints and weights get morphed with the morpher's model weights, then skinned, then carried by intoSpace, which is the inverse of the node's world transform. Elements without skin data count as stored.

Edge cases. Unnormalised weights. A joint index that is missing, which is skipped. Non-finite results. If nothing is finite, drawnBoundingBox returns false and the box is left alone. If the node has no joints, or its world transform can't be inverted, the stored box stands in. I'll also point the subtree walk at ownBoundingBox so the two paths can't drift apart. The test should pin down the drawn extent, root versus node space, a morph shifting the box, and the fallback once the joints are cleared.